In assembler text, a directive word written straight against its operand with nothing between them, such as "!32%1" or ".byte$2", is still treated as a data directive. Its operand then gets picked up as a value. A directive should only count when blank space, a line break, a comment or the end of the text follows it. Otherwise rewriting the value would also change the word.

Today, wherever the scanners find a word, they pass it straight to FindDirective. In AssemblerText that happens for the word at the start of a line, for the word after a label, and in the check for whether a label is followed by a directive. CText does the same. The only character after the word that gets looked at is a colon. So "!32" followed by "%1" matches a directive, and "%1" is taken as its value. If a value is moved in front of such an operand, the directive word would change. I'll add a small helper that says a word stands apart when it ends the text or is followed by a blank, a line break or ';'. Every FindDirective call site then needs that check, not just one, so that labels and C text behave the same way.

The test should put glued forms "\t!32%1" and "\t.byte$2" next to a normal "\t.byte 3". It should expect only "3", at width 8, so that neither glued operand gets picked up.